The `tree` subcommand's help gives only a one-line summary. It does not say how each line is laid out, how text runs are quoted and escaped, or what happens with a document that does not load cleanly. Users need this, with an example, to read the output.

Right now `AddTreeCommand` registers the subcommand with a one-sentence description, a required FILE and a `--force` flag whose help only says it shows the tree even when the document does not load cleanly. The output format is left to guesswork. That covers the kind names `ttNormal`, `ttShorted` and `ttCDATA`, the two-space indent per level, attributes printed after the tag name, and text in double quotes so a leading space stays visible. I want the `tree` help to read like the `check` and `format` helps, so I'll give it a CLI11 footer in the same shape: a prose paragraph, then a short example from catalog.xml. The kind names should match what `TagTypeName` returns.

The footer also has to say that a failed load is refused with the same line `check` prints, and that `--force` shows how far the document was read. One trap is escaping inside the C++ literal. The help must show `'"'` and `'\'`, so the source needs `\"` and `\\`, and the example's attribute quotes need escaping too. I still need to look at the tree printer and confirm it really escapes quotes, backslashes and control characters as stated. A test should pin down the `tree --help` text, so the footer and the escaping survive.